The backup worker starts its thread by calling POSIX threads directly. It also reads its settings piecemeal from the settings file throughout a run. The FTP password is decoded in the middle of the run, and the backup password is decoded inside the dump request. As a result, the worker is tied to one platform, and the same key names and defaults are scattered around. A bad stored password can also surface only after earlier stages have already done work. The worker should read and decode everything it needs once, at the start of the run. It should start its thread in a platform-neutral way. The user should still see the same Czech message when a thread cannot be started.

Today `TFtpThread` has a local `CreateThread` helper built on `pthread_attr_t`. It sets a 4 MB stack (`cStackSize`), optionally detaches the thread, and turns a nonzero `pthread_create` result into an `EMurnoError` that reads "Nelze spustit vlákno zálohování: " plus the errno text. `Start` uses it with `SelfFreeingThreadMain`, which adopts the worker into a `unique_ptr`. `Run` uses it with `ThreadMain` and `pthread_join`. `BackupStages` opens a `TSettingsFile` and calls `ReadString(Section, …)` for each value as it is needed. The FTP password goes through `FdmUtils.FromFish`, but only just before the FTP download. The backup password is handed raw to `TDumpRequest`, which decodes it itself.

I want the threading moved behind a small platform wrapper that takes a callable and a stack size, reports failure as `std::system_error`, and offers two calls: detached start, and run-and-wait. The worker keeps its own wording by catching `std::system_error` and rethrowing `EMurnoError` with the same prefix and `error.code().message()`. For errno-style codes this should give the same text as `generic_category().message(error)`. I would rather not keep a pthread-specific helper with an `#ifdef` beside it, because `std::thread` alone cannot set a stack size and the size matters here.

Ownership in `Start` needs care. The lambda captures the raw pointer and builds the owning `unique_ptr` only inside the thread body. `worker.release()` must stay after the start call, so if starting throws, the local `unique_ptr` still frees the worker and the lock it holds. The wrapper must therefore guarantee that the callable never runs when it reports failure. Capturing a raw pointer also keeps the callable cheap to copy. In `Run` the worker lives on the stack, and a by-reference capture is fine because the call waits for the thread to end. The lock is still taken before the worker is built in both paths.

For settings, I'll collect everything a run needs into one value read up front. That means the script, the decoded backup password, the FTP address, user, decoded password and directory, the dump directory, and the target directory. Decoding happens in that read. Because the read sits inside the error trap that `BackupStages` already relies on, a damaged file or stored password probably ends the run with a log line before the dump request is sent. The default FTP directory (`DefaultFtpDir`) has to move into that read, so an absent key still falls back the same way.

Several other places have to change with this. `TDumpRequest::DoDatabaseBackup` now receives an already-decoded password, so it must stop calling `FromFish`, or the password would be decoded twice. Any other caller of it still needs a look. `TFtpDownload::Run` takes the settings value plus the local directory instead of four strings, and the FTP download tests build that value through a small helper. While touching these files, I'll move the duplicated text helpers into a shared text module: the dump request's percent-encoding and line splitting, and the download's UTF-8 check. The `SettingKeys` include drops out of this file.

Tests should pin several things. The dump request should encode exactly the password it is given, without decoding it again. A missing FTP directory key should still give the default. Run-and-wait should return the archive path, as `Run` does now. A thread-start failure should surface as `EMurnoError` with the unchanged Czech prefix, and the worker should be freed in the failed detached case. The existing download tests should keep passing through the new settings-based `Run`.